A tiny or malformed MP3 whose Info/Xing tag claims an enormous frame count makes the decoder try to allocate a huge buffer up front and fail with a memory error. Decoding should depend on the audio actually present, not on a length the file claims about itself.

Right now decodeAll, once mpg123 reports the format, asks mpg123_length for the promised sample count. It multiplies that by frameBytes, which is 4 for signed 16-bit and 8 otherwise, adds slack, and calls reserveBytes. If that reservation fails, it sets SOUND_ERR_MEMORY and stops. The length comes straight from the file's Info tag, so a few bytes can claim billions of frames. The multiply can then demand an absurd allocation, or on a narrow size_t it may wrap to something wrong. Either way a harmless short file gets rejected, or memory is wasted on audio that never arrives.

I'm dropping the pre-reservation entirely rather than clamping it. Any cap I picked would be arbitrary, and the buffer already grows with realloc as mpg123 writes into it, which is cheap for big blocks. I'm also adding a note by DecodeBuffer so nobody brings the reservation back. A test should feed a small MP3 whose Info tag claims a huge length and check that it decodes to its real sample count without SOUND_ERR_MEMORY. A normal file should still produce the same output as before.